qvlaser-sim has no way to report which version it is. Users can only get the help text or the profile list. It should accept a --version option that prints the program name and version and then exits. That lets people say which build they are running, matching the CLI tool.

Today the argument loop in main recognises --help/-h, which prints usage() and returns 0, and also --list-profiles and the fault and profile options. There is no version query at all. The CLI tool is getting a version flag through CLI11's set_version_flag, which prints "qvlaser-cli " followed by QV_VERSION_TEXT. The simulator parses its arguments by hand, so I'll add a branch beside --help. It prints "qvlaser-sim " QV_VERSION_TEXT and a newline to stdout and returns 0. That way it behaves like --help: it exits before any simulator starts.

I'm relying on QV_VERSION_TEXT being a string-literal macro, because I concatenate it at compile time. It also needs to be defined for this target. I should check that this file's build gets the definition, most likely from the build configuration. The usage text needs a matching "--version" line after "--help" so the help stays complete. A test, if there is one for the argument parsing, should check that the output starts with "qvlaser-sim " and that the exit status is 0.